A double click on the desktop can still do things twice. If the first click starts a slide or a fade, such as closing a sheet, the window ignores touches only while the animation runs. Animations are often shorter than the desktop's double-click interval, and some take no time at all. The second click then lands on whatever is beneath and opens or selects it. The second press of a double click whose first press started a slide should touch nothing, even after the slide has finished. Genuine separate clicks, triple clicks, and double clicks that started nothing should still work.

Right now the window drops touches only while a slide that ignores touches is under way. Once the last one ends, the very next press goes through. On the desktop, a user who double-clicks "取消" or "返回" sends a second press a fraction of a second after the first. With a short slide, or one of zero length, that press arrives after the pause has ended. It reaches the control uncovered by the slide. The timing of the slide is the wrong thing to key on. The desktop already has its own notion of "the same gesture", its double-click interval and distance, and that is what should decide.

I plan to make the window remember the last press, with its time and location. It will also note whether a touch-ignoring slide began since that press. A new press then counts as a second press only if it comes within the desktop's interval and lies within its distance on both axes. If a slide began in between, the press touches nothing. A second press clears the remembered one, so the third click of a triple click starts afresh and is a tap. I considered simply stretching every pause by the double-click interval. That would swallow unrelated single clicks after any animation and would not care about distance, so I prefer tying the rule to pairs of presses. The distance hint is in desktop pixels, so it has to be divided by the window's pixels per point. On a window shown twice as large, half as many points count.

This file holds the tests. `countTaps` currently returns nothing. I want it to return the button so a test can add a second handler that starts a slide of a chosen length from the tap. The existing slide-ending test taps the same spot at the end of each section. Under the new rule, the next section's first tap could be taken as the second press of a double click that started a slide, so that helper needs to wait one interval after its tap.

The new test should read the hints from the desktop and assert that the interval exceeds 0.1 and the distance is positive, so the cases mean something. Each click lasts 0.05 seconds, so the wait before the second press is the gap minus that. Presses that must touch nothing cover a zero-length slide, a one-frame slide, a slide long over, one still running, and one as long as the interval. They also cover a press exactly the distance away on both axes, since the bound is inclusive, and half the distance on a window scaled twice. Presses that must be taps cover one past the interval, one a pixel beyond the distance across or down, and the scaled case two pixels beyond. They also cover a first press that strayed farther than the distance before lifting, which should not count as the start of a double click, and a double click whose first tap started no slide.

Between cases the clock moves on a second so no pair spans two cases. The desktop scale goes back to 1 at the end. A separate triple-click check expects two taps out of three clicks.

The window code also needs to let a test set the desktop scale. The desktop window test should confirm the pixel rule against a real letterboxed window. The app-level double-click flows probably need to cover opening and leaving screens too, not just closing.